Diagnostic text in the encoders and directives is written inline at each call site, so one message can appear in several places with small differences. "float: mode not supported" carries a trailing newline in some places, and "move: mode not supported" is a file-local constant. We want each message defined once and shared, so the wording stays consistent and is easy to review, change or test.

Right now the floating-point handlers pass the literal "float: mode not supported\n" to as.report_error in three places: float_operand_ok, h_fp_to_ctl and h_fp_from_ctl. The same text is also written out in the fsave/frestore check in the move encoder, and the move file keeps its own MODE_NOT_SUPPORTED constant. The cause is simply that nothing holds the messages centrally, so copies drift. I'll point these call sites at named entries such as msg::FLOAT_MODE_NOT_SUPPORTED in an encode messages header. Directives get their own messages header. I'm choosing this over widening the move file's local constant because that only helps one file.

The same sweep covers cmp, add/sub, core selection, call/callres and struct/bitdef. The control flow stays as it is, with the same returns after each error. One edge case is the trailing "\n" on the float text. I still need to decide whether the shared definition keeps it, and the same question applies to the sub/add and struct messages. A test should pin down the exact text reported for an indexed float operand, a double in a data register, and an address register with a control register other than FPIAR.